Tagging runs treat files carelessly. Two runs of the program can change the same file at once. A file can only be opened for writing, so reading a tag fails on read-only files and media. Checking for a tag and then changing it use separate opens, so the decision can rest on stale bytes. A write cut short leaves a half-written file. A file-size limit kills the program in mid-write. Renaming can still clobber a symbolic link or trip over a case-only change. Each operation should either finish or leave the file as it was.

Today OpenFile takes only a path and always opens for reading and writing. It refuses a file without owner-write permission, even for root, and refuses anything that is not a regular file. It keeps only the size it saw at open time. ReadAt hands back a fresh QByteArray, and WriteAt turns a short write into "Disk full" without saying how much landed. Read-only status is a separate path-based IsReadOnly query, and the tag operations each open and close the file on their own. So the marker test and the read (at best one open together) and the write are separate looks at a file that may change between them. Nothing stops a second instance from writing the same file in the middle of all this.

The first step is an explicit OpenMode. Read takes no lock and works where a read-write open would fail. Change takes an exclusive lock on the whole file and keeps the current owner-write refusal. For the lock I want an open file description lock through F_OFD_SETLKW, not a classic POSIX record lock. A classic lock is dropped when the process closes any descriptor to the file, which a playlist read or a second open could do by accident. An OFD lock belongs to our descriptor and ends exactly when OpenFile closes. The W variant waits rather than failing, so a second run simply queues behind the first.

OpenFile should carry a full FileStat instead of just a size: device, inode, size, mode and modification time in nanoseconds. Callers can then tell whether the file they locked is the one they looked up, and decide on the state as opened.

For undoing a failed write, WriteAt gains an optional count of the bytes that actually reached the file, filled in even when it throws. The tag code needs that count to write the old bytes back or cut an appended tag off again. ReadAt fills a caller buffer, so one tag-sized buffer can be reused across a run. SIGXFSZ needs handling too: beyond ulimit -f the kernel kills the process mid-write, and ignoring it turns the failure into EFBIG, which the undo path can handle.

IsReadOnly goes away in favour of StatPath, which does not follow a final symbolic link and returns nothing for a missing or invalid name. That lets rename checks see dangling links as existing names. MakeWritable now follows a final link and reports whether it changed the mode, probably so a caller knows whether to put the mode back. RenameNoReplace should use renameat2 with RENAME_NOREPLACE and fall back to link plus unlink where the file system rejects that flag. It must never copy. A change of letter case alone on a case-insensitive volume should go through a temporary name in the same folder, since the target would otherwise count as already existing. Every failure returns false with nothing changed. Every caller of the one-argument constructor, ReadAt, IsReadOnly and MakeWritable needs a look. The program's startup needs to call the signal setup early.

Tests should pin down several things. A second Change open of a locked file waits until the first closes. A Read open succeeds on a mode 0444 file while a Change open is refused with "File access denied". A negative position still gives "I/O error 22". A short read gives "Read beyond end of file". Under a lowered file-size limit, a write fails with the written count set and the process survives. A rename onto a dangling symbolic link returns false and leaves both names intact. A rename to the file's own path succeeds without touching anything.